When tarvik reads back a CSV it wrote itself, it looks for "Live time:" and "Real time:" on every header line. The header also copies texts from the source, such as the spectrum's name. A name like "Real time:rum" gets picked up as a time, or makes the header be refused. Only tarvik's own time lines should count.

Right now `importedTimes` checks that the first line starts with the "Imported by tarvik from a " mark. It then scans every later line, and any line whose trimmed text starts with "Live time:" or "Real time:" fills the matching slot and records where it was found. The writer copies the source's own texts into the lines before the times, and a fuzzed .mca named "Real time:rum" has its name land on line 4. The scan treats that line as a real time. Depending on what follows, that either gives a bogus value or trips the duplicate/contradiction handling and refuses a file we wrote ourselves. I could try to recognise which lines came from the source, but the writer's layout is fixed: live time on line 5, real time on line 6. So I'll name those two positions as constants and scan only indices 4 and 5. Each label is accepted only at its own index, so a swapped or moved label is ignored rather than misread. The existing parsing and error reporting for those lines stays as it is.

I should check that `toMeasuredCsv` really writes the times at those positions for every source kind. For the test, I take the PMCA fixture, rename the spectrum "Real time:rum", and write it out and parse it back. The real time must come back present and equal to 60.0. The existing foreign-file and edited-line cases should keep passing.